Writing a combined PDF reports its progress through the desktop notification centre from deep inside the PDF layer, so the document code depends on a notification type it should not know about. The write should simply tell whoever asks what is happening: begun, with how many pages are expected; each page written; ended. The save sheet must still observe the same begin, page and end notifications, with the same keys, on the main thread, in order, with the combined document as their object. The combine should also reuse the files the reader has already parsed rather than parse them again.

Today the combine hands SaveSession's Relay ready-made Notification values through its `post` override. Relay only forwards each one to the main thread through the task runner and posts it on the services' notification centre. Building those notifications, with their names, keys and object, happens in the PDF layer, which is why `PDFWriteTarget` carries a notification-posting function. Once the document tells a plain write observer through typed calls (`didBeginWrite` with the expected page count, `didEndPageWrite` with the page index, `didEndWrite`), that knowledge has to live somewhere else. The save session is the right place, since it is the only consumer that wants notifications at all.

So Relay overrides the three calls and builds each Notification itself. The name is the matching constant, the object is the combined document, and the count or index goes into userInfo as a double under `PDFDocumentPageCountKey` or `PDFDocumentPageIndexKey`. The end notification carries no key. The notification is built on the writing thread and moved into the deferred lambda, so nothing on the worker side is touched later. Relay needs the document pointer, which exists only after the CombineJob is made. I set it immediately after `job->document()`, which should be before any write starts, but I still need to check that the job does not begin writing in its constructor. If it did, the first notification would carry a null object and the sheet's observer, which registers against the combined document, would miss it.

The same constructor call gains `reader_.parses()`, so files already parsed while building the list are taken from that cache. I probably need to check that the cache outlives a job running on another thread. `ProgressLine` and the write tests move to the typed observer as well. A session test should pin down that the sheet still sees begin with the right page count, each page index, and end, all in order and all with the combined document as object.